When every slash date in a column has a first and second field of 12 or less, the day/month order falls back to the regional setting. That can be wrong: 03/01, 03/02, 03/03 under a day-first setting read as months apart. The order should instead come from the dates stepping forward evenly, in either direction of the file, and the status line should say so.

Today slashDateOrder settles the order only when some cell's first field is past 12 (day first) or its second is (month first). Otherwise the order is Unknown, and readTimes probably takes the regional setting. A logger writes dates day after day. So when every date fits both orders, I can read each one both ways and keep the order under which consecutive distinct dates go backwards least often. Ties go to the smaller total distance. If both orders score the same, for a single date say, the answer stays Unknown. I fall back to total distance so that a file written newest-first still decides: each step jumps by months under the wrong order and by one day under the right one. I skip a date that repeats the one before, cells without a slash, and dates that do not parse under both orders, and I cut off a time after a space or 'T'. I also cap the scan at 100000 rows.

The header gets a fourth Decided value, Sequence, with a comment explaining it. readTimes still needs a look to call the new function after the file and before the regional setting. The line text also needs to read "(by the dates' sequence)". Tests should cover ascending and descending runs against the opposite regional setting, a 31st deciding on its own with no "order" wording, and dateOrderFrom being Sequence.